When a hosted function call fails because of a problem at particular input points (for example, two points that coincide or are otherwise degenerate), the Python exception carries only the host's error text. Users then have to find the offending points in their own x and y arrays by hand. The error should say which input points caused the fault, shown alongside the original message and without changing it. Separately, the triangle adjacency facility should be reachable from the Python module.

Today `runFunction` passes any error from `kyhostCallError` straight to `raiseCallError`, which calls `PyErr_SetObject(callErrorType, text)` and throws `error_already_set`. The only information the caller gets is the decoded message. The first two argument handles, which are probably the x and y coordinate arrays, are still in hand at that point, so I can turn the raw error into something that names the points. I'll do that with `ky::inspect::describePointFault(error, handles[0], handles[1])` and pass the result in as an optional note. The `handles.size() >= 2` guard matters, because calls with fewer arguments must keep behaving exactly as before.

I don't want to rewrite the message text. Code that matches on the host's message would break, so the description goes on as an exception note instead. When the note is non-empty, I build the exception object by calling `callErrorType(text)`, attach `"kyhost: " + note` through `add_note`, and set that instance as the error. `add_note` only exists on Python 3.11 and later, so I check with `hasattr` first. On older interpreters the note is silently dropped and the exception stays identical. When the note is empty I keep the old `PyErr_SetObject` path unchanged. The "did not assign its output" error passes no note.

I also need to include the point-fault and triangle-adjacency headers and call `bindTriangleAdjacency(module)` in the module init. Tests should check three things: a point fault on 3.11+ produces `__notes__` starting with "kyhost: " while the message is unchanged; errors that aren't about points have no notes; and one-argument calls still raise the plain error.